Internal-error paths often log an ERROR line and then separately record the same text on the error handle. The two calls are duplicated and can drift apart. I want one call that does both, with the log line still naming the caller's file and line.

Today a site like the InitPlaceHolders failure in prepare calls DVCI_LOG at LOG_LEVEL_ERROR and then dvci_error_internal with the same literal. The text is written twice and can diverge, and a site that forgets the log call loses the trace. A plain function that logs inside would report its own file and line, not the caller's. So I am declaring a variant that takes file and line explicitly, plus a DVCI_ERROR_INTERNAL macro that passes __FILE__ and __LINE__. The log line then reads as if the caller's DVCI_LOG wrote it. The format attribute moves to positions 4 and 5 so printf checking still applies.

In the implementation I format into a local buffer only when ERROR logging is enabled, then hand it to dvoci_log_inner with "%s" so the text is not reinterpreted. I restart the va_list to record kInternalError through dvci_error_vset. A test should check the handle text and that the log names the caller's line.